Building the map's drawing holds every country outline twice: the projected points stay on in the world map while a y-down copy of each ring is made for drawing, and they are only freed once the whole copy is done. On large shape sets this doubles peak memory. Each outline's points should exist in only one form at a time while the drawing is built.

Today the MapGeometry constructor walks m_map.places(), copies every point of every ring through drawn() into a fresh list, and wraps that list in a ScaledRing. Only after all places are done does it call releaseRings() to clear the originals. So at the peak, every outline exists both in projected form inside the places and in drawn form inside the paths. I want each place to hand its rings over, have their points turned y down in place, and move them straight into the ScaledRing. For that, WorldMap needs a way to give up one place's rings by index, replacing releaseRings(). I iterate by index rather than by reference because taking rings mutates m_places, and I read the id through places().at(i) after the take. Empty places and empty rings are still skipped as before.

The same idea probably applies upstream. WorldMap can take its ShapeSet by value and clear each shape's outline once it is projected. The places that build a re-centred map can also drop the old one before making the next, and that still needs a look. A test should check that the paths built from a map match the previous point-for-point output, with ids in the same order. It should also check that after construction the held map's places carry no rings.